The member that returns a certificate's "not after" date, RQCAPIMZTGetNoAfter, still answers "not available" whenever a certificate has been stored by an earlier call. Callers need the actual expiry date of that stored certificate. They can already get its serial number and other details, and they need the date to warn users before the certificate expires. A missing or empty certificate should still report the existing no-certificate status.

Today RQCAPIMZTGetNoAfter checks the output pointer and clears it. If state_.returnedCert is absent, it sets kStatusNoCertificate and returns kS_OK. Otherwise it hands off to notAvailable, because the certificate decoder did not exist yet. That decoder now exists: the certificate-information members call QoXCAPI_CertGetSerialNumber and related functions inside guarded. I follow the same shape here. The body goes inside guarded so that an exception from the decoder turns into an error result instead of escaping. I call QoXCAPI_CertGetNotAfter on the stored text with flag 1. The status goes into lastError, and the string is passed through textResult only when the call succeeds and returns text. An OwnedText<char> holder frees the returned buffer.

One edge case is a stored certificate that is present but empty. It should be treated like a missing one and report kStatusNoCertificate, not be passed to the decoder. I still need to check what flag value 1 selects in QoXCAPI_CertGetNotAfter. Tests should cover a null output pointer giving kE_POINTER, a missing or empty certificate giving kStatusNoCertificate with a null result, a valid stored certificate giving its date, and a decoder failure leaving the result null with its status in lastError.